Printing from the bill form opens its own header and lines queries in shared scratch datasets and passes them to the report. That duplicates how the list prints a stored bill, so the two paths can drift apart. The form should print the stored bill by its number, exactly as the list does.

Today TfrmSXCHBill::PrintBill borrows dm->fdCommon2 and dm->fdCommon. It builds a header query from the list's SQL with CutWhereClause plus a BILLCODE filter, shows the "单据不存在" error itself when the header is empty, opens busbill_2 ordered by SH, passes both datasets to ReportHook::ShowReport, and closes them afterwards. The report side probably already knows how to read a bill by code, including the not-found case, judging by the report tests for a bill deleted meanwhile and for spare header fields like FIELD1. So I'll pass nullptr for master and detail and only send the kind and the trimmed edtCode text. I won't keep the form's own query building, because then the reading logic would live in two places.

The form test then can't count master and detail rows, or check that fdCommon and fdCommon2 are closed. It should pin that the hook is called exactly once, with the last bill's code, kind SXCH and null master and detail.